In the results report, the plate thickness line reads "Толщина листа: t=…" and then goes straight into the bracketed section note, with no unit. Every other dimension in the report is in millimetres, so the thickness should say so too. That way the printed report is not ambiguous to whoever reads it.

When the plate thickness is not zero, the TResultsSource constructor pushes a line into ParamsLines. The line is "Толщина листа: t=" plus the thickness formatted by decimalText with two decimals and the current separator. After that comes " (прямоугольное сечение: …" with the face names for the rectangular and round sections. Nothing between the number and the opening bracket states a unit, so the reader is left to guess. The fix is to put " мм" right after the number, inside the same string literal that opens the bracket. I shouldn't append it to the decimalText call or change decimalText itself, because that formatter is shared by the developed-size line below and probably by other places.

The line is only emitted when Thickness is non-zero, and that stays as it is. The developed-pattern line "Развертка по средней поверхности" right after it also shows values without a unit. I'll leave it alone here, but it probably deserves a look for consistency. A test that builds the results source with a non-zero thickness should check the exact text: "t=" followed by the value, then " мм (прямоугольное сечение: ". It should also check that a zero thickness still produces no such line.